When the collector is killed while it begins a new segment, the survey file ends partway through that segment's header. If the bytes that did get written happen to fit the shape of a channel record, the reader takes them as an extra record of the previous segment instead of recognising an interrupted header. The previous segment then holds more than its header claims, and the damage is not reported where it is. The reader should keep exactly the counted records of the previous segment and report a truncation at the offset where the cut header begins, with readable content ending there.

In `ReadRecords`, after walking the claimed number of records, the reader accepts them "as counted" only if it has reached the end of the file or, when more segments are counted, a full segment header follows (`LooksLikeSegmentHeader`). That check first requires `Remaining(nOffset) >= SURVEY_SEGMENT_HEADER_LENGTH`, so a header cut short can never pass it. The counted interpretation is rejected, and the reader probably goes on trying to read what follows as records. A header with start hour 1, minute 0, second 5 and stop time 00:00:00 has, at its offsets 4 to 9, bytes that read as channel 1 with 5 levels. With small coordinate bytes behind them, the first 20 bytes form a plausible record.

Making the record check stricter is not the answer. Those bytes are a legitimate record shape, and rejecting them would break real files. What is missing is a way to recognise a header prefix. I want to pull the field-range test out of `LooksLikeSegmentHeader` into a table-driven `SegmentHeaderFieldsFit(p, nBytes)` that checks only the fields lying within `nBytes`. Byte 0 and byte 52 are plain limits, and the time fields also allow 255. The full-header check becomes that function over the whole length, and a new `LooksLikeCutSegmentHeader` accepts 0 < remaining < header length when the present fields fit. The counted branch then accepts either kind of header when `k < nSegments`. While I am there, the level-range test becomes a small `LevelFits` helper.

Some edge cases need care. Zero bytes remaining is already handled by the `nEnd == m_nSize` case. Byte 52 is only checked when the fragment reaches it. The cut-header case applies only while the file counts more segments than have been read, so a last segment cannot claim trailing bytes this way. Bytes that fail the header fields still go down the old path. The error the reader reports for the cut header should be `truncated` at its start, and `nEnd` should be that start.

Elsewhere, the site-data side probably needs a look, because segments counted but not fully begun now read back as fewer segments. Numbering there should follow the segments actually read rather than `nSegmentCount`. Other tests will want to build files by hand too, so I am moving `CSurveyBuilder` out of this test into a shared test header. That needs `<iterator>` for `std::begin`.

The test builds two segments: the first with one claimed record of channel 1 with 3 levels, the second with a header claiming 0. It then overwrites the second header's time bytes with 1, 0, 5, 0, 0, 0 and cuts the file 30 bytes into that header. It should pin down the following: there is one segment with one record, the only problem is `truncated`, its `nOffset` is the header start, and `nEnd` equals the header start.